When a download's address has expired (for example a signed link that now fails), the only fix today is to find a new link by hand and paste it into Properties. Users want a "Refresh address" action, in the list's context menu and in the Properties dialog for unfinished downloads. It should wait for the browser to hand over a fresh link for the same file and attach that link to the stuck download, instead of creating a duplicate.

The main window handles its private messages through a table in Handlers(). ShutDownModel kills the tick timer, resets the list saver and removes an unconfirmed download before StopEverything. The Properties dialog and the context menu need a way to start a wait for a fresh address. The Refresh button stores the dialog's edits first, because the address may have been edited. It then posts to the owner window, since the wait lives with the main window and not with a modal dialog that is about to close. So this file gets two new messages. kRefreshAddressMessage calls RefreshAddress with the download id carried in wParam. kFreshAddressDialogMessage calls ConfirmFreshAddressCandidate for a hand-over that fitted no wait and should get the normal New Download flow, again with the id carried in wParam.

Hand-overs that arrive during a wait are added as downloads before they are confirmed, so they can be probed. Those candidate ids live in MainWindow. On shutdown they must be dropped along with unconfirmedDownload and before StopEverything. Otherwise they would be saved or left running as downloads the user never accepted. A test should cover three things: shutdown while a wait is pending removes every candidate; a matched hand-over replaces the address instead of adding a new entry; an unmatched one still reaches the New Download dialog.